The IR code editor's window caption runs the title straight into the bracket, for example "IR Code Editor[New]" or "IR Code Editor[Acme T1 M12]". It should read "IR Code Editor [New]" or "IR Code Editor [Acme T1 M12]", with one blank before the bracket, so the title looks clean in every language.

Today EditorCaption copies Title and appends "[New]" when RecordIndex is negative. Otherwise it appends "[" + Brand + " " + Model + " M" + CodeNo + "]". Nothing puts a separator between the title and the bracket, so the caption comes out glued together. I could add a trailing space to the title text in the language file. That would bind every translation to the same quirk and risk a double blank if some language already ends in one. Putting the blank in EditorCaption fixes both the new-record and existing-record branches in one place. The header comment should then describe " [New]" and " [brand model Mnumber]".

The unit tests in FieldsAndCaption must pin both branches with the exact spaced strings. The form test that builds the window title by hand must expect " [Acme T1 M…]" too. While I'm in the editor, I want its parameter column headings to match the main table's naming, Code1 to Code8, in both languages. A check that no caption contains a double blank is worth adding as well.